When a join to a server is given up before it connects (Escape on the connecting screen, then Quit in the pause menu), the game does return to the menus. But the connecting screen and its backdrop stay up behind the main menu. They should go away with the join.

Today MenuFrame calls UpdateServerList every menu step. That function only checks whether the master server's list answer has arrived, and if it has, fills the internet list box. Nothing takes the "Connect" screen down when a join is abandoned through the pause menu. inGame drops to 0, but the Connect menu in chain 1 stays active and the backdrop stays shown. Rather than chase every path that can quit a pending join, I'd check the state once per menu step. If MainMenuData's inGame is 0 while Connect is still active, I deactivate it and hide the backdrop. The hook already runs each step, so I widen it into UpdateWaitingScreens. The list-filling body moves into its own helper, which RefreshServerList also calls directly. The header comment and the MenuFrame call need updating.

Edge cases: the chain or menu may be missing, and data may be null, so each is guarded. The existing pause-menu test should also assert that Connect and Mask2 are hidden and MainMenu is shown after the steps back to MenuFrame.